The simulator's program test does more than it needs to. Besides checking that corvane3-sim prints its path, serves at its link and exits cleanly, it opens the port and reads a D*1 record. That duplicates what the headless runs against the simulator already cover. It also ties this test to the serial and link code. The program test should check only how a user starts and stops the simulator.

Today the test starts the program and reads the first line, checking that the symlink points at it. It then calls D1Length, which builds a CSerialPort and a CTolvexLink with model 403, sends D*1 and reads up to 250 bytes, and the test expects exactly 250 back. That pulls core/link headers and <atomic> into a test whose point is the program's lifecycle. It also means a serial or link failure shows up here as a lifecycle failure. Reading records, and the disconnect and reconnect, belong to the headless runs that drive the simulator. This test is not the place for them. Keeping the check here would only give a second, less precise report of the same fault.

So I am dropping D1Length, its includes and the EXPECT_EQ on 250. What remains checks that the first line is non-empty, that read_symlink(link) equals it, and that SIGTERM leads to Wait() returning 0. The header comment should say that records are read by the headless runs. I should still check that those runs actually read a D*1 record before relying on them. The rest of the test stays as it is.